The control framework's set of component messages is too small for what the controls now need to tell each other. A control cannot learn through a message that it gained or lost focus within its form. A mouse wheel turn cannot be handed to a windowless child. Ctl3D and bidirectional-mode changes cannot reach the controls that follow their parent. Nor is there a way to adjust a hint before it shows, re-apply a form's frame, group speed buttons, or ask a designed control about a mouse hit. These messages should exist at stable values, with documented parameters.

Today the header defines CM_BASE at 0xB000 and a scattered set of component messages at fixed offsets from it. These include cancel-mode at 4, dialog key at 5, the enabled, colour, font and cursor changes at 12 to 15, text change and mouse enter and leave at 18 to 20, release at 33, system colour at 36, the UI activation pair at 41 and 42, document-window activation at 43, and drag at 47. The numbering already leaves gaps, so each message keeps a value of its own rather than being packed in order. The new work needs several messages that have no constant at all.

The work around it is what drives this. The control's window procedure is gaining handlers for entering and leaving, which call DoEnter and DoExit. It is also routing WM_MOUSEWHEEL and WM_CONTEXTMENU to the windowless child under the pointer before handling them itself. Wheel handling has to be asked of a control as a component message that reports whether it was used. The control settings code now has Ctl3D and BiDiMode that can follow the parent, plus a TellChildren helper. Those changes probably travel as a pair of messages each, one for the control's own value and one for its parent's. A form border width that recalculates the non-client area, hint customisation, and speed-button groups all want their own notifications too.

I keep this as message constants rather than adding virtual methods for each case. The existing design dispatches through Perform and WndProc and broadcasts some messages to children. A message can reach a windowless control, a parent, or every child in the same way. I place each new message at its own fixed offset inside the existing gaps: 2 and 3, 16 and 17, 28, 48, 51, 60 and 61, 67, and 81. That way nothing already defined moves. Where the parameters carry meaning, I write the contract beside the constant: WParam and LParam for the wheel, the hint info pointer, and the group and button for speed buttons. I also document what a nonzero result means for wheel, hint and design hit testing, and add notes on the OLE activation messages the form sends.

For edge cases, the values must not collide with the ones already present. The wheel message must keep WM_MOUSEWHEEL's own parameters, including screen coordinates, so it can be forwarded unchanged. A keyboard-invoked context menu, with the point at -1,-1, is not offered to a child.

A test should check that all component messages are distinct. It should check that a wheel turn over a windowless child that answers nonzero is consumed with result 0, and that one no child answers falls through to the control's own CM_MOUSEWHEEL. It should also check that CM_ENTER and CM_EXIT reach DoEnter and DoExit.